Every write through CreateTemporary calls getpid() and rebuilds the "." + pid + ".tmp" suffix, even though the process id never changes during a run. The temporary-file path should be built with as little repeated work as possible. The path it produces must stay exactly the same.

CreateTemporary builds a prefix from the folder and the first 200 characters of the name. Today it then appends "." plus std::to_string(getpid()) plus ".tmp" on every call, and opens the result with O_EXCL. The pid part costs a system call and a number-to-string conversion each time. The program never forks, so that suffix is the same for the life of the process. I plan to compute it once in a function-local static, initialised by a lambda that formats the pid, puts the leading dot in front and appends ".tmp". Each call then only joins prefix and suffix. Static initialisation of a local is thread-safe in C++, so concurrent first callers are fine.

I prefer this to a file-scope global, which would tie the getpid() call to static-init order. The catch is the "never forks" assumption: a forked child would reuse its parent's pid in the name. I write that assumption down in a comment at the static. The EEXIST fallback after open keeps handling collisions as before. A test should check that the generated path still equals prefix + "." + getpid() + ".tmp" for empty, "/" and ordinary folders, and that it stays the same across repeated calls.